The upload path and the browse-report path each carry their own copy of the same decoding. Both turn four address bytes into dotted text, both apply the Modbus TCP IP assignment and its five addresses, and both turn the scanner settings into the DeviceNet record, including the rule that a resend count of 0 means hold with the default count 3. If one copy is fixed or adjusted, the other can quietly drift. I want a single shared definition of these rules that both paths use, so an upload and a browse report always fill the records the same way.

In this file, `takeAddresses` marks the Modbus record valid. It keeps the reply's `ipAssignment` only when it is 0 or 1, and formats the five entries of `ModeReply::addresses` through a local `dotted`. That helper copies the bytes into a `plat::Ipv4` and calls `plat::FormatIpv4`. `takeScanner` fills the `tagDeviceNet` from an `UploadedScanner`: it marks it valid, sets the protocol to "DeviceNet", stringifies the numeric fields and maps a resend count of 0 to hold with "3". The browse report has its own `dotted`, its own `readScannerSettings` working on raw bytes (the resend count is at offset 7), and an inline copy of the Modbus assignment-and-addresses logic starting at byte 20. These are the same rules in two places, and that is the need.

I'll move these rules next to `ReadModeReply` and `ReadUploadedScanner` in the config-frames code, since the upload path already depends on it. Dotted formatting becomes `DottedOf`. Reading five addresses from a byte run becomes `FiveAddressesAt`, which `ReadModeReply` can use as well. The Modbus assignment goes into `TakeModbusAddresses`. The scanner bytes and record are handled by `ScannerSettingsAt` and `TakeScannerSettings`, and `ReadUploadedScanner` can delegate to `ScannerSettingsAt(&r[3])`.

I'm routing the raw browse bytes through the `UploadedScanner` struct rather than keeping a raw-pointer variant. This way the resend-to-hold rule exists exactly once. The cost is that the byte offsets must line up: browse offset 7 has to land in `commandResends`, the same field that reply byte 10 fills today. In this file, `takeAddresses` keeps setting `valid = 1` itself and defers the rest. The `platform/net_socket.h` and `<cstring>` includes go, since nothing here uses them afterwards.

Tests should pin down several things for both paths. An assignment value of 2 leaves the record's field untouched. The addresses keep their order of IP, mask, gateway, DNS 1 and DNS 2. A resend count of 0 gives hold with "3", while a nonzero count gives no hold and that count as text. `addressOr` in the browse report should still turn 255.255.255.255 into its fallback.